On a Wayland desktop the game hears the keyboard only while one of its windows has the focus. Today the test harness can only run Wayland compositors headless, with input sent straight to the X display, so that path is never exercised. The harness needs a way to drive a compositor nested with a real seat, including kwin_wayland. It must also be able to put a native Wayland terminal on screen for the player, type into it, and read back what arrived. Only then can tests show that keys typed elsewhere do not start the game and that a click hands the keys over.

The Launcher interface today only knows how to start a program and Stop it. For the Wayland compositors (weston, sway, mutter) the comment says they serve the display through XWayland, and tests send input with XTEST into that X display. XTEST into XWayland reaches X windows whatever has the focus, so it can never show the focus-dependent behaviour that plat::KeyboardHeard now reports. To get real seat semantics, I want a compositor nested in a window of its own Xvfb. XTEST sent to that outer display goes through the compositor's seat to the surface it has focused, the way a real keyboard and mouse would.

I'm adding optional virtual methods with harmless defaults so the existing window-manager and compositor launchers need no change. SeatDisplay returns "" when there is no seat. StartTerminal starts the terminal and waits up to a limit until it shows and a typed word lands in it; the default returns an error string instead of a bool, so the test can report why. TerminalLines reads what the terminal's shell wrote to a file, line by line. TerminalRect gives where the terminal shows on screen. I'm also extending the MakeLauncher comment to list kwin_wayland. Tests should check that Space typed into the terminal appears in TerminalLines and does not start the game, and that a click on a sprite hands the keys over.